Starting the program builds every window and page completely before the first frame appears. That includes the detail window and the search and about pages, none of which the first frame shows, so the start-up is slower than it needs to be. Those parts should be made later. They must still be whole, hidden, correctly named and tracking the current record before any key, click or request for the detail window reaches the program. Each page must also show all its controls the first time it comes to the front.

Right now TForm1 holds a plain TForm2 pointer, handed over through setDetailWindow after the detail window has been built. DBGrid1DblClick checks that pointer for null and calls exec on it. So the detail window has to exist in full before the main window is ever shown. I'll turn Form2 into a std::function that returns the window and makes it on the first call. The double-click then calls it, still guards against an empty function or a null result, and disables the photo and read-aloud buttons before exec. A raw pointer filled in later would leave every caller racing the lazy creation, which is why I'm not going that way.

For the pages, the search and about pages each build their controls through makeContents when they first come to the front. I'll add completePages so the controls can also be forced up front, and the existing about-page test will call it. The constructor should select the list page early, so no other page gets built only to be hidden again.

Tests should cover three things. The detail window and the pages' named controls exist, hidden, after the first frame, a key press, a click, or a direct request. The detail window's Label1 follows the current record. Each page, whether it is in front at show time or brought forward later, shows every control inside its own rect.